When the layer draws a control's border, the client area it computes shrinks only for a client edge or a plain border. Other frame styles are not subtracted. Scroll bars and content can end up overlapping the frame. The client rectangle should leave out exactly the frame the control's style and extended style call for.

In DefaultNcCalcSize, the client rectangle `r` is shrunk by hand. When LayerDrawsBorder(params) is true, it takes 2 pixels for WS_EX_CLIENTEDGE and 1 for WS_BORDER. Any other frame style, such as a thick or dialog frame, is not subtracted. The hard-coded widths can also drift from what the frame drawing actually uses. The math should come from one place. I'll take an empty TRect, run AdjustWindowRectEx with params.Style and params.ExStyle, and subtract the resulting per-side insets from `r`. That requires including the window frame header. Dropping the LayerDrawsBorder guard is a real concern, because the comment says framed top-level windows get their frame from the window system. AdjustWindowRectEx probably needs to report a zero frame for those, otherwise the frame gets subtracted twice. I need to check how it treats them before relying on it.

The scroll bar placement after this, including the WS_EX_LEFTSCROLLBAR and right-to-left handling, stays the same but now works from the corrected rectangle. A test should check three things. The client rect for WS_BORDER alone should be inset by 1 pixel. The client rect for WS_EX_CLIENTEDGE alone should be inset by 2 pixels. Styles with no frame should leave `r` unchanged.